The headless demo tour clicks through connect, phone and SIM information, time and clock sync, the phone book, the messages with the compose dialog, pictures and ringtones. It saves a screenshot after each step, but it skips the address book entirely. That view now shows real cards and, for the older phone family, has its own entry dialog. I want the tour to read the address book of whichever family the simulated phone belongs to, wait until cards appear, and capture that view. On the older family it should also capture the new-entry dialog, so the screenshot set covers the address book too.

Right now the tour in main is one chain of tour.Step and tour.DialogStep calls joined with &&, so it stops at the first step that fails. It goes from "compose-message" straight to "pictures", and nothing ever routes ID_VIEW_ADDRESSBOOK. The older family's CAddrbookWnd used to be an empty CDataView. It is now a TAddrbookWnd with cards in a tile grid, commands ID_ADDRBOOK_READ_PHONE and ID_ADDRBOOK_NEW, and a CAddrbookEditDlg that OpenEditDialog hands out while it is visible. There is also an S57 view for the newer family with its own command ids. So there is finally something worth photographing, and the tour should cover it.

Which commands to send depends on the phone, so I'll ask CMobileLink::GetPhoneTypeCode() whether it is PhoneFamily::Newer. If it is, I route the ID_S57ADDRBOOK_* commands, and otherwise the ID_ADDRBOOK_* ones. The two command enums are separate types, so the ternary casts both sides to int before passing to RouteCommand. For the wait condition I can't reuse ShowsRows, because these views show tiles and not report rows. Instead I'll look through the frame's CAddrbookViewBase children and take the visible one. The step is done when Idle() holds and that view's CTileGrid has TileCount() > 0. Going through the shared base class covers both families with one check, with no need to name each concrete view type.

The entry dialog step only runs for the older family. The condition is written as "newer || DialogStep(...)" so that on a newer phone the chain goes on to "pictures" without opening anything. I'm not sure the S57 view's new command opens a dialog the tour can find. If it doesn't, a DialogStep would probably wait and fail, and the whole tour would end there. ShowsCards assumes every address-book view has a CTileGrid child, so I should confirm that for both families. Otherwise findChild returns null and the tour crashes instead of just failing the step. ShowsCards also returns false when no view is visible, which makes the step wait rather than pass too early.

The file needs new includes for MobileLink, TileGrid and both address-book window headers. The header comment should now list the address book and its entry dialog. To test this, running the tour offscreen against the simulated older-family phone should produce "address-book" and "address-book-entry" screenshots between "compose-message" and "pictures". The address-book image should show at least one card. A newer-family run should produce "address-book" only and still reach the pictures and ringtones.